Field validation for the R-1070 process-table event cannot see enough of its data. It has no way to learn which fields of the event and its nested parts hold enumerated values, which hold sub-objects, and which hold collections. The nested parts are the process identification, the judicial-process data, the suspension list and the new-validity period. As a result, those values go unchecked or are checked inconsistently with the other events. Each of these classes should describe its own enumerated and object fields so the validator can walk the whole event. Reading that description must not create optional parts that were never filled in.

Today TevtTabProcesso, TinfoProcesso, TideProcesso and TdadosProcJud are plain data holders. TevtTabProcesso carries ModoLancamento and the ideEvento, ideContri and infoProcesso objects. TinfoProcesso holds ideProcesso plus a novaValidade() accessor backed by the private FnovaValidade, and the comment says it is created on first read. TideProcesso has the enums tpProc and indAutoria, the infoSusp collection and a private FDadosProcJud. Nothing lets generic validation code enumerate these fields, so it can't reach nested enums or objects. The other event headers (R-1000, R-2099, R-2010, R-2060, R-4010) are getting the same self-description, so this one has to match.

I'll give each class a static function that returns a lazily built, function-local static descriptor naming the class. Enums go in through member pointers with fEnumerado, and public sub-objects through fObjeto. The infoSusp collection goes in by field name and collection type name with fLista. Private or optional members can't use a member pointer from outside, so they go through fObjetoPor with a lambda. Because the lambda is written inside the class's own static function, it can read FDadosProcJud and FnovaValidade directly. That matters for novaValidade: calling the public accessor would create the period as a side effect and change what an alteration writes. The lambda instead returns FnovaValidade.get(), which is null when the period was never touched, and the validator should probably treat null as "absent, skip". FDadosProcJud looks like a direct member, so its reader just returns its address. TdadosProcJud has only strings and an int, so it gets an empty field list. It still declares itself so the walk has a descriptor when it arrives there.

Deriving this by reflection or a central registry isn't available here. A hand-written table in a separate file would drift from the class definitions, so keeping each declaration next to its fields is the lesser evil. Whether TReinfEvento's own members need declaring still needs a look. The descriptor header has to be included at the top.

Tests should pin the field names and kinds for each class. They should check that reading novaValidade through the descriptor on a fresh TinfoProcesso yields null and leaves it uncreated, and returns the object once it exists. They should also check that the enum readers report the current tpProc, indAutoria and ModoLancamento values, and that walking from TevtTabProcesso reaches TdadosProcJud.